Vertical fills that are only one or two pixels wide in the table blender take a different path from wider fills. Narrow columns can therefore come out differently from what the normal fill writes. Every width should produce exactly the same pixels, so thin lines match wide areas.

In `TableBlend8::ApplyDown`, `Kind::kFill` has two shortcuts. For `count == 1` it copies four bytes of `fill_` into each row. For `count == 2` it builds a 64-bit value as `fill_ * 0x100000001ull` and copies eight bytes. Only wider spans reach `ApplyFill`. These shortcuts assume `fill_` holds exactly one packed `Pixel8` in its low bytes, and they skip whatever `ApplyFill` does. If `fill_`'s type or layout differs from that assumption, or `ApplyFill` handles more than a plain store, narrow columns break while wide ones stay correct. I still need to check `ApplyFill` and the declaration of `fill_` to confirm which of these it is.

Rather than patch the shortcuts to match, I am dropping them and sending every count through `ApplyFill` via `EachRow`. That leaves one definition of a fill. If `ApplyFill` turns out to be slow for tiny counts, it can gain its own fast path in one place. A test should fill columns of width 1, 2 and 3 down several rows with a non-contiguous stride. It should check that every pixel equals the fill and that neighbouring pixels outside the span are untouched.